String ids are about to be referred to by named constants from an ids folder instead of bare numbers (for example, the 702 that a resource test loads). Every part of the program, including the lowest layer, needs those names. Today the layering test only allows a folder to include what its own layer reaches through the dependency list, so any include of the ids from a low layer fails. The layer list should be able to mark a folder as usable from every layer, and that mark must not let anyone reach anything else through it. The shipped list should mark the ids that way and keep them dependency-free.

The layering test reads the layer list in ReadLayers. Each line names a library and its folder, followed by words that are either GUI or the libraries it depends on. Reachable walks those dependencies transitively and returns the set of folders a library may include. Both ProgramFoldersIncludeOnlyTheirLayerAndBelow and TestsMirrorTheLayers use that set directly. So a folder can be included only when the including library's dependency chain leads to it. A shared ids folder that even the bottom layer needs has no place in that scheme.

One option is to add the ids library to the dependency list of every library, or just to the lowest one. That misdescribes the ids, though. They are not a layer beneath base; they are a set of names that sits beside everything. Adding them to a dependency list would also carry whatever the ids themselves depend on, transitively, into each library. I would rather have a marker word in the list, EVERYWHERE, which ReadLayers records as a set of folders on Layers. A small Allowed helper then returns Reachable plus that set. The important point is that Allowed adds only the folders themselves. It does not walk their dependencies, so marking a folder as usable everywhere opens no further arrows. Reachable stays unchanged, which keeps the cycle and ring checks working from the plain dependency graph.

Both include checks switch from Reachable to Allowed, because tests under tests/<folder> need the ids just as the program folders do. The resource library test is about to include ids/StringIds.h, for example. The shipped list needs an ids line carrying the marker and no dependencies. The string table format is also gaining a name column alongside id and text, which probably feeds the constants. That work is separate from this file, but it is the reason for the change.

On edge cases: because ReadLayers treats EVERYWHERE as a marker word, it is never pushed into depends, so no library can mistakenly be named after it. A folder marked everywhere is still a normal layer for its own files. Its own includes are limited by its own Allowed set, its Reachable set plus the folders marked everywhere, so the ids may use nothing beyond themselves and those folders. Allowed for the ids library still includes "ids" itself, which is harmless.

The test should pin down two things. First, the shipped list has an ids folder, the ids are in the everywhere set, and their dependency list is empty. Second, the rule itself should be checked on a small planted Layers that does not depend on the shipped file. In that list, base is allowed exactly base and ids, not platform. Platform, which depends on base, is allowed base, ids and platform. Reachable from the ids library gives only ids. Together these cases show that the marker widens access by exactly one folder and nothing more.